The JSON reader still exposes a standalone entry point, readJsonTape, that reads a whole text into a single skimmed value. It duplicates readJson and has to be maintained separately. Retire it so that readJson, which returns the value and fills the skimmed tape, is the one way to read a frame. Several long expressions also want reflowing to the current formatting style.

Today the Reader class has two top-level entry methods. tapeDocument skips whitespace, skims one value at depth zero, skips whitespace again, and fails with "text after the JSON value" if anything is left. document does the full read. The free function readJsonTape builds a Reader with fresh local member and element vectors and calls tapeDocument. readJson does the same with thread_local vectors and a skimmed-tape pointer, and calls document. The header says readJsonTape checks its input the way readJson does. That makes it a second path with its own trailing-text check, to keep in step with document. I remove tapeDocument, readJsonTape and its header declaration rather than routing the tape path through document, because a caller who wants the tape can pass a vector to readJson.

Before removing them I still need to check whether any other caller, test or fuzz target uses readJsonTape. Any such caller has to move to readJson. While I am here, I reflow the ternary for the key signature in the duplicate-key check, the QueryResult assignment in SyncSession, and the string concatenation in the fuzzer. These are formatting changes only. Existing readJson tests, including the trailing-text rejection, should still pass unchanged.